When Outlook refuses to take a record during the apply, each data source has to note the conduit's write error and log the record's UID on its own. The conduit itself should handle this, so every conduit reports write errors the same way.

HMOutlookConduit already holds the apply bookkeeping: keepAppliedPair, dropAppliedPair and the map read. When a record is rejected, though, the calling data source has to pick the matching GlobalVariables setter and the conduit letter itself. That logic is likely repeated per data type. I'm also moving HMContactData's one-line forwarders into a shared HMOutlookConduitForwards base that reaches the conduit through outlookConduit(). So it makes sense for write-error reporting to live on the conduit too, keyed by m_conduit.

My plan is to index two static tables by int(m_conduit): the setters setHasOutlookContactsWriteError, Calendar, Tasks and Memos, and the letters "A", "D", "T", "M". This assumes the enum's order is contacts, calendar, tasks, memos, and that still needs checking. The flag is always set. The error log entry, written through HMOutlookDatFileHelper::writeErrorLogWithConduitName, only happens when the record has a non-empty UID. Tests should check that each conduit sets its own flag and writes the right letter, and that a record without a UID sets the flag but logs nothing. The callers that report errors themselves still have to be switched over.